Support has no way to get a picture of the running panel from a user's machine, least of all on one without a display. Users should be able to run `velbrin --capture FILE.png [--wait S]`. It starts the real program off screen with the panel open, waits, saves the panel image and texts, then exits.

In runTrayApp today the tray is started with tray.start(). If that returns false, the only fallback is a message to stderr saying the panel opens as a window. Nothing opens the panel on its own or writes it out as an image. With a new Capture mode (main sets QT_QPA_PLATFORM to offscreen, then falls through to the tray path), there is no real tray, so start() will probably fail. That failure must not print the "no system tray" warning, and it must not decide what happens next. So in capture mode I call tray.start() and ignore its result. I call tray.openPanel(), then hand tray.host() to captureAfter, along with the file, the wait and ui::rmBg for the background.

I am putting this inside the tray path on purpose and not building a separate renderer. What support needs is what the user actually sees after data loads, which is what the wait is for. captureAfter is responsible for writing FILE.png and FILE.txt and for ending the process; I still need to check that it quits the app. The parser tests should pin the default wait of 6 seconds. They should also reject a missing or empty filename, and a --wait that is missing, non-numeric, negative or over 3600.